The Squirrel compiler entry point, its tests and the host tool each convert UTF-8 to and from UTF-16 through Squirrel's own helper header. The project wants one shared set of UTF conversion routines so that conversions behave the same everywhere and there is less duplicated code to keep up.

Today sq_compile converts the compiler error message with sq_utf8_to_utf16 from squirrel/squtf.h before passing msg.c_str() to the compiler error handler. The compile test helper and the host's ToUtf8 and LoadMain do their own conversions with sq_utf8_to_utf16 and sq_utf16_to_utf8. The platform layer already has platform::os::utf8ToUtf16 and utf16ToUtf8 in platform/os/utf8.h, so I will switch every caller over to those. They take the same inputs and return std::u16string and std::string, so each call site is a one-for-one swap and the code around it stays as it is.

Once every call site has moved, squtf.h probably has no users left. I still need to grep for it, then drop it and its source file and update the build files. The two helpers may handle invalid UTF-8 or lone surrogates differently, which would change the error text the handler receives. A test should compile bad source that contains non-ASCII characters and check that the error message and the source name round-trip correctly.